The fuzz harness sets script run limits through an optional wrapper on `RunOptions`. That no longer matches how run options are shaped now that limits are a plain value. The harness should set the same step, time, call-depth, string and array caps directly, so it builds and keeps fuzzing under bounded runs.

Today the fuzzer fills `options.limits` with `emplace()` and then reaches through it with `->`, so it assumes `limits` is an optional. I am changing `RunOptions` so that `limits` is always a `TScriptLimits` value. That matches how the tests now reset it with `TScriptLimits{}` and how stopping moves from an atomic abort pointer to a stop token. The settings helper is also changing: it now builds limits from a `TRunningSettings` passed in rather than fetching them itself.

Once `limits` is a plain value, the harness code no longer compiles. The fix is to assign each field directly. The values stay the same: 200'000 steps, 200 ms, depth 200, 1<<20 string bytes and 1<<16 array items. The fuzzer never used abort, so nothing else here moves.

One thing I still need to check is what a default `TScriptLimits` means. Before, "no optional" was how a caller asked for no limits, and the fuzzer relies on every cap it sets here being enforced. The sleep test that runs with only `MaxSteps` set probably gives the answer. A build of the fuzz target confirms the rest.